Different parts of the program disagree on what counts as UTF-8. The Windows wide-string conversion accepts a lone surrogate written as three bytes, as a Windows name may hold, but name matching treats those three bytes as three separate characters. A mask like "?" should match such a name, just as Windows would. Every place should read UTF-8 by one rule, so names round-trip and compare consistently.

Today `toWide` has its own hand-written decoder. It reads the lead byte to get the length, checks the continuation bytes, and rejects overlong forms and anything above 0x10FFFF. It does not reject surrogates, so ED A0 80 becomes a lone 0xD800, which is what we want for Windows names. `host::nextChar` refuses that same sequence because it caps the second byte after ED at 0x9F. Matching therefore sees a lone surrogate as three invalid bytes. Adjusting one of the two decoders would leave them to drift apart again. So I make `nextChar` the single decoder, let it take surrogates as one character, and have `toWide` call it.

In `toWide`, any result at or above `kInvalidByte` means a byte the system cannot be given, so the function still returns false. The surrogate-pair split for characters at or above 0x10000 stays as it is. A lone surrogate falls through to the plain `wchar_t` branch. `nextChar` moves the index itself, so the manual index step goes away. It requires i < s.size(), which the loop condition keeps. The profile reader's `Utf8Check` and `dropPartialCharacter` probably need the same treatment, so that they also follow `nextChar`.

Tests should pin three things: a lone surrogate matches "?" but not "???"; invalid bytes still make `toWide` fail; and a supplementary character still comes out as a surrogate pair.